Loading a long timed-text reel takes far more memory than the subtitles it holds. Each spot keeps its text and image lists with whatever spare room they grew while the spot was read. The reel's list of spots doubles as it grows, so it can end up with nearly twice the room it uses. Each part handed to the XML parser is also large. For reels with thousands of spots this adds up. I want the loaded reel and the parse to use memory close to what they need. Every spot, merged overlap and element numbering must stay exactly as it is now.

Right now `OnSubtitle` moves `m_pendingTexts` and `m_pendingImages` straight into the spot and then clears them. The spot keeps whatever capacity the pending vectors reached through push_back growth, and the pending vectors start empty again for the next spot. Every stored spot therefore carries slack. The pending lists also have to regrow from nothing for each spot. In `appendSpot`, the merge case shifts the new spot's indexes with `addToIndexes` and then inserts the previous spot's elements at the end. That insert can reallocate again to a doubled size. Finally, `m_reel.subtitles` grows by plain push_back, so after the last reallocation up to half of its capacity can sit unused.

I want each spot to get vectors sized to their contents. The pending vectors should keep their buffers as scratch space. So `appendSpot` takes the elements itself through a small template, `takeElements`. It reserves exactly the pending size plus `more`, moves each element across while adding `shift` to its `elementIndex`, and clears the pending list without releasing it. In the merge case, `more` is the previous spot's count, so appending the previous elements never reallocates. The shift of `k` replaces `addToIndexes`. With nothing pending and no extra room wanted, it returns an empty vector and allocates nothing. The simple path asks for a shift of 0 and no extra room. I could have called shrink_to_fit after the moves instead, but that copies twice and still throws the pending buffers away.

The extra spot has to be built before the pending lists are emptied. When the new spot ends later, its tail copies `m_pendingTexts` and `m_pendingImages` with their indexes not yet shifted. That matches the old copy of `longer->texts`, which was taken before `addToIndexes` ran. Otherwise the tail copies `previous.texts`. I replace the `longer` pointer with a `newEndsLater` flag. `hasExtra` becomes `spot.timeOut != previous.timeOut`, which is the same condition as before. The no-previous case folds into the short-overlap branch: with an empty list the overlap counts as 0. Testing `overlap > 0` there matches the old `spot.timeIn < previous.timeOut`.

For the spot list I add `makeRoomForSpots`, called with 2 at the start of `appendSpot`. A merge pushes at most two entries, so the `previous` reference taken after the call stays valid. The spots written in the document don't predict the final count, because overlaps add tail spots. Instead I extrapolate from how far the parse has read. Once there are at least 64 spots, I estimate `size * total / read`, add 3% and 16, and use that figure when it is at most 2.5 times the current size. Growth is always at least an eighth. Otherwise the list doubles, starting at 8. This depends on `ParsedBytes()` and `DocumentBytes()` on the parser base. I still need to check that they exist and report sensible numbers while a parse is running, including when the size hint is unknown. The `total > read` check skips the estimate if they don't. The header needs the new declaration.

In the parser base, `PartBytes` drops from 64 KiB to 14 KiB. Expat's buffer rounds up to a power of two and also holds up to a kilobyte carried over from the last part plus any unfinished token. At 14 KiB that buffer stays at 16 KiB. The comment on `ReadsLongReelsWhole` should then speak of a part of the parse rather than one read of the file.

Tests should pin behaviour rather than capacities. A long reel much bigger than one part should load whole, with every spot's image listed. Overlapping spots should still merge: new elements come first with their indexes moved up by the previous spot's count, the previous elements follow, and a tail spot is added when either spot ends later. Overlaps below 11 ticks should move the later start by 10. It is also worth one case of a spot with no elements, and one where both spots end at the same tick, so no extra spot appears.